Our code has two separate ways of building a process-wide object once and handling fork around it. The lemmatizer's model slot has its own hand-written state machine with its own fork handlers, and the thread pools use a different cell. Each one repeats the same subtle rules about locks, waiting for another thread's build, and what a fork child keeps. I want one shared mechanism for all of them, with the lemmatizer's documented behaviour unchanged. The slot's header should say plainly what a caller sees when a build fails. The parse pool should also stop keeping a failed build for the whole process.

At present the lemmatizer keeps a `Slot` that is constant-initialised. It holds a mutex, an atomic state that is kUnbuilt, kBuilding or kBuilt, and an atomic model pointer. It registers its own `pthread_atfork` handlers. `acquire_slot` takes the lock only to move the state. If it finds kUnbuilt, it marks kBuilding and builds with no lock held. If it finds kBuilding, it waits on the atomic. At the end it publishes the model, or drops back to kUnbuilt on an error, and then calls notify_all. The prepare handler takes the slot's lock and then the model's lock. The child handler resets kBuilding to kUnbuilt. Separately, the pools use `SharedPool` through `Immortal`. That class has a mutex, a condition variable, a keep_failure flag and an intrusive list that its static fork handlers walk. The two designs solve the same problem in two ways, and each has its own fork code to get right.

I'm replacing both with one cell in base. The cell holds the build function and a policy for what a fork child does with a built value. It takes its value's `lock_for_fork`/`unlock_after_fork` in its prepare handler. `LemmatizerModel` already has those two methods, and `ThreadPool` needs them too, so its mutex is taken before a fork. The lemmatizer then shrinks to `build_slot`. That function binds the result of `build_lemmatizer_model`, releases the model so it is kept for the process, and still turns a `std::bad_alloc` from the source's texts into OutOfMemory. The pools become cells whose child forgets the value, because the parent's threads don't exist in the child. The lemmatizer's child keeps its model, and a build that was under way at the fork is started again. I considered keeping the lemmatizer's hand-rolled slot because it already works. But two fork-handler registrations with separate lock orders are exactly the kind of thing that drifts apart, so a single implementation is the better choice.

`Detach` is used by the shared cell as well, so it moves to base. The lemmatizer header keeps the name as an alias, `using Detach = lum::Detach`, so the Python layer and other callers compile unchanged. The header's comments need rewording to point at the cell for the slot's lock and the fork handlers. The failure contract also needs stating precisely. The caller whose build failed gets the error, and a caller that was waiting for that build, or one that comes later, builds again. The old loop already behaved that way, since a waiter woke, saw kUnbuilt and took the build itself. The header just never said so. For the parse pool I'm dropping keep_failure=true, so a failed build is tried again by the next stream, and its comment has to change to match.

There are several edge cases. A nullptr model means none can be had, and it counts as built and stays that way; it must not trigger rebuilds. An error must never be cached. The prepare handler has to take the slot's lock first and the model's lock second, and it has to cope with there being no model yet. Every wait and the build itself must go through the Detach, so the interpreter lock is never held while we wait on a lexicon lock.

Tests should pin down several things. A failed build is returned to its own caller, and the next call builds again. A thread that was waiting for a failed build builds again itself. A nullptr result is kept. A fork child keeps a built model but rebuilds if the fork happened during a build. A pool is rebuilt in the child. Finally, the Detach should be seen to wrap both the waits and the build.